The database maintenance commands (compact, correct, make a backup copy, restore a backup copy) show the hourglass while they work. The normal pointer comes back only on the paths where the code remembers to reset it by hand. When a step fails partway, for example a file copy or the final replacement during a restore, the hourglass can stay on screen, sometimes over the error box the user is meant to read. The pointer should go back to normal on every way out of these operations, including errors, and every message should appear with the normal pointer.

Each of the four maintenance routines calls DefinePonteiro(Ponteiro::Ampulheta) before its work and DefinePonteiro(Ponteiro::Padrao) afterwards. CompactarBancoDados and CorrigirBancoDados also reset the pointer in their catch blocks. FazerCopiaSeguranca resets it only on the success path, and any reset in its catch still needs a look. RestaurarCopiaSeguranca resets it by hand before each early return: once when the copy file is missing and once when RecusaArquivoDeDados refuses the copy. If CopiaArquivo, recusaSeEmUso or SubstituiArquivo throws, nothing in the restore's try body restores the pointer, so it depends entirely on the catch. Every new exit has to remember the pair, and that is where it goes wrong.

A scoped guard fixes this once for every exit. It sets the hourglass when it is built and sets a chosen pointer when it goes out of scope, so an exception unwinding through it leaves the pointer right before the catch runs. The helper routines in other files (ConverteAtividadePrincipalEm, ConverteAtividadeSecundariaEm, RemoveRegistroBranco, SelecionaCfopIncorreto, OrganizaCfopNovo) move to the same PonteiroDuranteOperacao guard with Ponteiro::Seta as the exit pointer, matching what they did by hand. Here the exit pointer is Ponteiro::Padrao. I considered a try/finally style reset in each catch, but that is the same manual pairing the code already gets wrong.

I put the guard in its own inner block rather than at function scope, because the success message must show after the pointer is back. The nesting needs care. The convert and remove helpers run inside the compaction block and each leaves the arrow when its own guard ends. So I keep the explicit DefinePonteiro(Ponteiro::Ampulheta) before CompactaArquivoBanco, because compaction is the longest step. The outer guard then ends with the default pointer. In CorrigirBancoDados, RemoveRegistroBranco leaves the arrow too, and the outer guard overrides it with the default. The manual resets in the two catch blocks go away, and I leave a comment in the compaction one saying why.

The restore needs restructuring. Its refusals are shown from inside what becomes the guarded region, and I want them shown with the default pointer. So I record the refusal in a Veredito holding a Recusa with text and title, and an estiloRecusa that stays vbOKOnly for the missing-file case and becomes vbOKOnly | vbExclamation for the RecusaArquivoDeDados case. After the block closes, if a refusal was recorded, I show it and return. The missing-file text, the TituloAtencao and TituloErroBackup titles, and the order of checks stay the same. ArquivoProvisorio is declared after the pointer guard inside the block, so it is destroyed first. The temporary file is handled before the pointer returns, and now before the refusal box appears rather than after it. That seems harmless.

In FazerCopiaSeguranca only CopiaArquivo goes inside the guard. The folder creation and the earlier checks were never under the hourglass and stay that way.

A test should check that the pointer is the default when each MsgBox appears: on success, on each restore refusal, and when a step throws (a failing copy, or a database in use at replacement). It should also check that the helpers still end with the arrow, so their own error boxes from MostraErroRotina appear without the hourglass. And it should check that during compaction the hourglass is active again after the helpers return.